Two benchmark programs each build, from scratch, the same main window over an in-memory font library. Each one sets up its own temporary folders and app style, feeds font files through a memory scan backend, makes the library and its companion objects, waits for scanning to finish, then shows a 1280 x 800 content view. The copies have already drifted: one waits with a helper, the other with a hand-rolled event loop. The setup should live in one shared place, so both benches build the window the same way and later fixes need making only once. Each bench should keep its own preview settings and its own test for when the library is ready.

Today CardWindow owns a QTemporaryDir and six unique_ptrs: ViewOptions, Library, PreviewSettings, FontSelection, FontManager and ContentView. Its constructor calls Bench::useOwnFolders and AppStyle::apply, then fills a MemoryScanBackend with one folder's files. It points builtInRoots at that folder for the installed location only, sets the demo layout to columns, and waits with waitUntil, up to 120000 ms, for scanning to end and for visible families to appear. Then it builds the ContentView at 1280 x 800, shows it and settles. MadeUpWindow in the other bench repeats almost all of this, but it also sets custom sample text and polls a QEventLoop every 5 ms.

I plan a base, MemoryLibraryWindow, that both windows inherit. Its members keep the names dir, library and the rest, so the derived code stays readable. The work splits into two calls. startLibrary takes the folder, the files, a callback that adjusts PreviewSettings, and a readiness predicate. showWindow builds and shows the view. I keep the two steps apart because each bench gathers its files in its own way, and because the preview must be set before the window exists. I want the callback and the predicate rather than a flag for each preview option, since the two benches differ in exactly those spots.

Order needs care. MadeUpWindow calls dir.filePath before startLibrary, so the base must have its temporary dir, the own-folders setup and the style in place by then, which probably means the base constructor does them. The readiness lambda captures this and reads the inherited library, so it must run only after startLibrary creates it. The 120000 ms limit and the installed-only roots should carry over into the helper. Afterwards each bench should still show the same cards at 1280 x 800, with scanning finished before the view is built.